The front-end benchmark helper header bundles the median of timed rounds with the engine and Qt JSON set-up helpers. Code that only needs a median is forced to pull in all of that. The median should be usable on its own, with its current behaviour unchanged.

Today the shared benchmark header does several jobs: reading the fixture's variables, running set-up SQL through the engine's C API with `run`, `msSince`, and `median`. That header includes `ovrin/engine.h` and the Qt JSON headers. `median` itself needs nothing beyond `<algorithm>` and `<vector>`, yet any benchmark that wants it gets the engine and Qt dependencies too. The export benchmark probably only wants the median and would rather not carry that weight. So I am moving `median` into a small header of its own and dropping it, along with the includes only it used, from this one. I am not leaving a forwarding alias behind, because that would keep the coupling.

Every user then has to change. The table-browser and load benchmarks include the new header and drop their `using bench::median`. The export benchmark calls `bench::median` qualified. The new header's namespace placement needs to match those call sites, which still needs a check. The behaviour must stay exactly the same: an empty vector gives 0, and an even count takes the upper middle element, `v[v.size()/2]`. A test should pin down those two cases plus an odd-sized unsorted input, so the move changes nothing that the printed timings depend on.